The simulator can only pit the computer players, the random baseline and the fair searching expert against each other. I want `--strategy oracle`, an expert that sees every hand, so results have an upper bound to measure the fair expert against. It should be accepted per couple, listed in the usage text and named in recorded output.

In this file, `strategyName` maps each `Strategy` to its text, defaulting to "computer", and `parseStrategy` loops over a hand-written list of Computer, Random and Expert. The stats code keeps its own copy of that list. Adding a fourth strategy would mean touching every copy, and any copy I missed would quietly leave the new strategy out of whatever that copy drives. So I am putting a shared `kStrategies` array in the header next to the enum, and both `parseStrategy` and `strategyStats` will loop over it. Then the lists cannot drift apart again. `strategyName` needs an explicit Oracle case. Otherwise it falls to the default, prints "computer", and parsing "oracle" would never match. The usage string gains "oracle".

Elsewhere, the game needs a matching `Chooser::Oracle`, `chooserOf` must map to it, and `choosePlay` must dispatch it to a search that sees all hands. Tests should pin down three things. "oracle,expert" must parse per couple. A recorded hand must name "oracle" for all four seats. And given two deals the seat cannot tell apart, the oracle should choose differently in a meaningful share of positions.